The clock that makes time run fast while the simulated gateway's port is gone, and at its usual pace while the port exists, is written inside this one fault-injection test file. Other tests, such as script runs whose port disappears partway through, need the same behaviour to pass the link's long waits in a moment. Copying the class into each file would let the copies drift apart. The clock should be shared test support, and these fault tests should keep their timing exactly as it is.

Today AwayClock lives in this file's anonymous namespace. It takes the path of the gateway's link and two factors. NowMs takes a mutex, adds the real elapsed microseconds since the last call multiplied by the current factor, and returns 1000 plus the scaled total in milliseconds. SleepMs sleeps ms times 1000 divided by the factor, in microseconds. The factor is chosen by calling ::access on the link path with F_OK: the present factor if the link exists, the away factor if it does not. That is what lets the five-minute install wait and the six-minute reopen wait pass quickly. Nothing about it is specific to these tests. The script path also needs it: RunScript is starting to count a port that is no longer open as lost, not only one that gave up. A test of that needs the same kind of clock.

So I move the class into shared test support and include that header here, rather than copying it. The chrono, mutex and thread includes then serve nothing in this file, so they go. I add <filesystem>, which this file probably needs for its own path handling; I still need to check that. The comment above the fixture still describes time running faster while the port is away, so it stays accurate as long as the shared clock keeps the same behaviour.

Some quirks must carry over unchanged. The factor is read when NowMs is called and applied to the whole interval since the last call, so a gap that spans a reconnect is scaled by whichever state holds at the end. SleepMs uses integer division, so short sleeps at large factors round down toward zero. The fault tests should pass as before. A test of the shared clock itself should pin down that removing the link switches it to the away factor.